When a preset is deleted while the other A/B slot also holds it, that slot keeps the deleted preset's settings but is relabelled as the factory "Default" with no modified mark. It then claims to be Default when it is not. It should read as "Default *", be measured against Default's values, and stay that way after switching slots and after a host saves and restores. Also, a newly saved preset's file should be named in composed (NFC) form.

Today, after a successful delete, deletePresetDialogFinished loops over the slots. For any non-live slot whose slotNameMirror equals the deleted name, it writes "Factory/Default" into both the mirror and the processor via setSlotPresetName. Only the name changes. The slot's baseline, dirty flag and modified mask still describe the deleted preset, so Mine's settings show as a clean Default. Renaming alone can't fix that. The parked slot needs Default's baseline and must be compared against it. I'll first rescan and load "Factory/Default" into the live slot, so the live slot holds that baseline. Then, if the other slot (1 - liveSlot()) names the deleted preset, I'll have the processor name the parked slot after the live slot and recompute its modified bits from its own settings. Finally, takeSlotStateFromProcessor refreshes the editor's mirror from the processor rather than being patched by hand.

The processor side has to read the parked snapshot as it would go live: migrated and normalised. It leaves the bits clear when that snapshot is unreadable or the live slot has no baseline. A test should delete Mine from A while B holds it. It should check that B shows "Default *" both as left and after a state restore, and that setting tubeMix back to 0 clears the mark. Separately, the save path should sanitise the composed text, so composedText probably needs its new shared header.